Headless mode has two gaps. When its log goes to a reader that exits early, as in `tavisource --headless 2>&1 | head -n 3`, the program must keep running and still exit with status 0 when it gets SIGTERM. Lines written to the closed pipe should simply be lost.

Start-up problems also need to be reported, each exactly once on stderr:
- a capture camera whose device is missing, naming the devices that are present;
- more than 16 cameras;
- a misplaced switch, which gets usage text and status 2;
- a login of the wrong kind, which gets status 1;
- a settings file that cannot be written, which gets status 1.

In the cases that end with status 1 or 2, no camera should start.

The headless tests already start the real program on a temporary settings file. They wait for "1 camera(s) started", signal the program, and check that settings the panel's Start would refuse keep it from starting. Nothing yet covers a run whose stderr reader disappears, or the failures that are neither a clean start nor a Start refusal. That is the ground I want these tests to hold.

The closed pipe comes first. After the cameras start, the program's next line is "stopping", and with a closed pipe it writes into nothing. Without care, the write raises SIGPIPE and kills the process, or the EPIPE error sends shutdown down an error path. Both break `tavisource --headless 2>&1 | head -n 3`. The test starts normally and waits for the started line. It then closes the read end of stderr through the process helper, sends SIGTERM and expects exit status 0. The helper needs a CloseErrors call for this; if it lacks one, I add it. The program probably has to ignore SIGPIPE and treat a failed log write as a dropped line.

For the start-up failures I want one table-driven test, not five near-copies. Each case carries:
- a change to the settings;
- its own arguments, where an empty list means `--headless --defaults` on the test's file;
- extra environment;
- the text it must say;
- an exit status.

A status of 0 means the program warns but still starts, so the test waits for the message and "camera(s) started", then sends SIGTERM. A nonzero status means the program ends by itself. After every case I check four things:
- the message appears;
- it appears only once, since a warning printed by both a check and the start path would be noise;
- "camera(s) started" never appears when the status is nonzero;
- no "Sanitizer" report appears.

Each case then removes "Cameras" so the next one begins from a single camera.

The cases need care at the edges. The missing capture device uses TAVI_TEST_CAPTURE_SOURCES to offer only "test:cam" while the camera asks for "test:gone". The message should name both, so a user can see what is present. The 17 cameras have to be written straight into the store as a hand edit would, because the settings functions add no 17th. I copy the first camera as an MJPEG source at 127.0.0.1:9, so the cameras start without a device. A Login stored as the number 42 must be reported as "a whole number, not a text" for camera 0. A misplaced switch, `--defaults --headless`, takes the switch as the path and should give usage text with status 2. The unwritable file is placed under /sys with the pid in the folder name, a folder nobody can create, root included. The expected message starts "No camera can start" and names the path.

The environment points HOME and XDG_RUNTIME_DIR at the temporary folder and unsets DISPLAY. This keeps the runs from touching the user's real files or finding a display. The process helper has to take an argument list and an environment map, with std::nullopt meaning unset.

Other parts probably move with this. The windowed smoke test should gain the unwritable-file case, where the same message comes with the alert and the status is 1. Reading a Cameras value of the wrong kind has to be handled without harm: it should be treated as a damaged file kept whole, never written over. I also have to make sure that a change made later through the store leaves a value already read from it unchanged. The unit tests for value sharing should pin that down.